The new phred quality score is worked out from the error rate through a single-precision logarithm that is meant to be correctly rounded. Today it goes through double precision, and it comes out wrong for a few rates next to a rounding boundary. The scores for those rates are then off. Every error rate should give the correctly rounded logarithm. The test that claims the double path is always right should go.

In quality_value, when o.errate is above zero, the code takes std::log10 of the rate widened to double and rounds that once to float. It then computes q as 33 minus 10 times that value. The comment says this is the correctly rounded float logarithm, but double rounding breaks that. When the exact logarithm lies very close to a float rounding boundary, the double result can land on the wrong side, and the float is one ulp off. log10f has the same trouble, so switching to it does not help. I will compute log10l on the rate widened to long double and round once to float, and I will update the comment to say why.

The test log10_in_single_precision_is_correctly_rounded asserts that the double and long double paths agree over a sweep of rates from 1 down toward 1e-9. That assertion is false for exactly the rates this fix is about, so the test has to go. Long double is probably wider than double on our targets, but that still needs a check: where it is the same width as double, the misses come back. A better test would pin a few of the troublesome rates to their expected quality characters. I have not identified those rates yet.